On the release management screen, pressing the release button or the cancel button with no lines ticked still starts the batch run. The run has nothing to act on and still goes through its usual flow. Both buttons should do nothing when nothing is ticked. The 출고 amount column should also sort and behave as a number rather than as text.

At present AdvGlassButton1Click and AdvGlassButton3Click gather the ticked lines with Stock::Ticked and go straight on. Button 1 builds ReleaseLine entries from the ticked rows and kChulgoAmount, and button 3 starts a BatchRun to cancel. Neither one checks whether any row is ticked, so an empty selection still reaches the batch machinery and its reporting. Other screens in the project are getting the same early exit through Stock::AnyTicked on t.rows. I'll use that same helper here instead of writing my own emptiness test, so every form reacts to "nothing ticked" the same way. I put the check right after Ticked and before any loop or batch. I still need to look at whether AnyTicked shows a message or just returns false.

The grid sets kEmergency's items but never marks kChulgoAmount numeric. Since the grid is sortable, the amounts probably sort as text today. Calling setColumnNumeric(kChulgoAmount) in buildGrids matches the numeric columns on the other forms. A test should confirm that both buttons do nothing with zero rows ticked, and that the amount column sorts by value.